When memory runs out while a layer's border is being rendered to compute its bounds, the failure is silently ignored. The result is a box that lacks the border, which is then never drawn. Memory exhaustion here should instead fail the command, as it does for other layer decoration.

Right now GetLayerBounds calls RenderLayerBorder whenever layer->border.border is set and discards the return value. It then checks st->border.bitmap. If allocation fails, the bitmap is probably absent, so the border box is skipped. The bounds come out as if there were no border, and the later draw never covers it. Nothing tells the caller that the picture is incomplete. The sibling code in PrepareLayerDecoration, DrawBody and ApplyFiltersToLayerCache now passes memory failures on as the command's error through ThrowIfOutOfMemory. That helper throws std::bad_alloc for ERR_MEM and the bitmap, alpha, mask and channel allocation errors, and leaves other errors to the caller. GetLayerBounds returns a box with no error code, so throwing is the natural route rather than threading a new error return through its callers.

I wrap the RenderLayerBorder call and include base/out_of_memory.h. Non-memory errors keep their current path, where a missing bitmap just yields the border-less box. A test should make the border's allocation fail during a bounds query and check that the command reports out of memory instead of returning a smaller box. It should also confirm that the normal path still includes the border box.